Extended Events collection does not work: on a server that uses it, connecting fails with "Extended Events collection is not available in this build", so no events are gathered there. The connector should create, start, read and drop its own event session like it does with traces. The row filter must also keep giving correct user-list results when the list holds patterns. A server-side predicate can only apply a plain list, so without this a pattern list would pass unchecked rows.

Today the filter returns true right after the text test whenever usesExtendedEvents_ and userFilterOnServer_ are both set. It assumes the session predicate has already applied both the user list and the database filter. That holds for plain login names. Patterns, though, are applied only by UserMatch against userPatterns_, so once Extended Events reading really produces rows, a list with patterns would let every row that passes the text test through unchecked. I keep the shortcut but add the condition that userPatterns_ is empty. With an empty pattern list nothing changes, and with patterns the row falls through to the user test below. I prefer this to pushing pattern matching into the session DDL: the session takes only quoted values and identifier-style event names, and the matching semantics live in UserMatch.

The rest of the work sits in the session code: setup, reading through LogGrab_Start and LogGrab_Next, dropping the session, and deleting its files on disconnect. I also drop the string accessors GetEventClassText, GetSPID and GetEventSubClass from this file. Their declarations and any callers still need a look so nothing is left dangling. A test should run with Extended Events, a server-side user filter and a pattern list, and check that the accept or reject decision follows UserMatch. A second case with an empty pattern list should still take the shortcut.